The Baseline/Production benchmark pairs report CPU time for the calling thread only. Qt scales and rotates large images on its own worker threads, so that work goes uncounted and the comparison understates the real cost. Each pair should report CPU time for the whole process.

Today the `pair` lambda in `RegisterAll` registers each Baseline and Production benchmark with only a microsecond unit. Google Benchmark's CPU time then covers just the benchmark thread. When Qt draws a large image with SmoothPixmapTransform, for example scaling a background, it can hand the work to its own worker threads. That CPU time disappears from the report, and wall time alone does not show how much processor work a change saves. The other changes here cache and share scaled backgrounds, so I want the numbers to show that saving honestly. Calling `MeasureProcessCPUTime()` on both registrations fixes this. I keep `Unit(kMicrosecond)` and chain the new call after it.

I apply it to both halves of the pair so that Baseline and Production stay comparable. Otherwise one side would count worker threads and the other would not. A useful check is a background case whose reported CPU time rises above the thread-only figure when Qt uses its worker threads.